Two callers, the plan-preparation path and TPlanOpener::Open, each repeat the same steps. They load a plan's terminal file, check the plan against it at the current time, append the problems and take the resolved plan. The checker should offer this as one operation so the callers stay in step.

Today PreparePlan and TPlanOpener::Open both call TPlanChecker::LoadTerminal, then Check with QDateTime::currentDateTime(). Each appends checked.Problems and copies checked.Plan back. That sequence is duplicated, and any later change to it, such as a different time source or an extra step, would have to be made in both places. I'll add a static on TPlanChecker that takes the plan by pointer, loads the terminal, checks, appends problems and moves the resolved plan into *plan. I move rather than copy because the result is a local that is not used again. Taking a pointer lets it overwrite the caller's plan in place. This works because LoadTerminal and Check only read through const references before the assignment.

It returns false only when the terminal cannot be loaded, and in that case the plan is left untouched. Whether problems is empty stays the caller's decision. PreparePlan keeps its TerminalLine != 0 guard and its isEmpty test. Open keeps its early return on problems. QDateTime moves from the opener into this file. A test should cover a failed load leaving the plan unchanged and a success replacing it with the resolved plan.